When DBUS_SESSION_BUS_ADDRESS points to a session bus that no longer exists, for example because its folder was removed or the bus has ended, the app aborts as soon as WebKit builds its first web process. It should start and run normally without a session bus. Anything that needs the bus should fail quietly, and the reason the bus is missing should be kept so it can be reported.

Right now the app calls gtk_init_check in AppBuilder::build without first checking the session bus. A stale address is left as it is. The first problem shows up inside WebKit's sandbox: bubblewrap tries to bind the missing folder for the D-Bus proxy, and the whole application aborts. The fix is to check the bus once, before GTK or anything else touches it. A synchronous g_bus_get_sync for the session bus does this. On success, GLib keeps that connection as the shared one, so I store it in runtime.session_bus and later users get it straight away.

On failure I record the error text in runtime.session_bus_error. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address for a transport nobody has. I don't unset the variable, because with no address, clients would try to start a bus of their own. With "disabled:", our own code, the accessibility bridge and the sandbox's proxy all fail at once instead. Code that needs the bus, such as tray host watching, probably has to treat a missing session_bus as "no host" instead of waiting for an answer. A test should run with an address pointing at a missing path and confirm that the app builds, the error is recorded and the variable is rewritten.